The CLI's configuration workflow has no end-to-end coverage on the real serial backend in real time. A field engineer saves a transmitter's configuration to a file, the instrument drifts or gets changed, they compare the file against the live device, and then restore it. Today nothing proves that this whole round trip works against the simulator. We want a test that exercises save, change, compare (as JSON) and restore, and confirms the instrument ends up matching the file again.

The CLI tests already run against a spawned simulator process (HartSimProcess at HART_SIM_PATH, with a Cli helper returning exitCode, out and err), and the HART-IP suite is parameterised over UDP and TCP. What is missing is the serial path driven through the config commands as one sequence. I start the simulator with no extra arguments, wait for the link, and put the saved file under sim.RuntimeDir() so it is cleaned up with the run. Then I save, write damping=3, tag=PT-9 and assembly=42, and compare with --json. Asserting the exact JSON string pins down a lot at once: the order of differences (damping, tag, assembly), the file and instrument values with units ("0.5 s" against "3 s"), the original tag PT-101 and assembly 70000, and the "counter-moved" flag being true after writes.

Restore runs with --yes so it needs no prompt, and I check that it prints one "done" line per parameter in that same order. The final compare must report an empty differences list. counter-moved stays true there because the restore itself is a set of writes. I use ASSERT for the setup steps, so a failed save or write stops the test before it hits confusing compare mismatches, and EXPECT for the outputs, so every discrepancy is reported. I stream err into the messages to make failures easy to diagnose.